When a region map loads, each country marker gets its accessible name through the widget's own accessible-name setter, so a running screen reader probably hears a name-change announcement for every marker, one after another. Markers should still report their country or marker names to assistive technology, but quietly, without those bursts of announcements. A name set explicitly on a marker should still take precedence.

The role factory currently hands back a plain QAccessibleWidget for any widget registered in roles(), and the marker names in the atlas and drill maps come from QWidget::setAccessibleName. That setter probably raises a NameChanged event each time, which is what makes the screen reader chatter while a map fills in. Rather than suppressing events globally, I keep the names in a side table, quietNames(), and have the factory return a small QAccessibleWidget subclass whose text() answers QAccessible::Name from that table, but only when widget()->accessibleName() is empty, so an explicit name still wins. Every other text type falls through to the base class.

The catch is that the factory only builds an interface for widgets already in roles(). So a quiet name only shows up on a widget that also has a role set, and its entry is removed only by the destroyed handler that set() installs. I should check that markers always get a role before setQuietName is called. The map setup code has to switch to the new call. Tests that read marker(0)->accessibleName() then get an empty string, so they need to read the name through the accessible interface instead. A test should confirm that the interface reports the quiet name and that an explicit accessibleName overrides it.